In the ad log viewer, a log whose lines happen to fill a storage piece exactly can come out wrong. This is worst when an empty line lands right at that boundary, which local copies have at every break. Every line of every log should show with its right cart and notes.

AdLogViewerRows::Add appends each line to the last chunk unless that chunk's size plus the line's size would exceed kChunkBytes. A start is recorded as piece * kChunkBytes + offset. So when a chunk is already exactly full, an empty line still passes the check. Its offset then equals kChunkBytes, and the start it gets decodes as offset 0 of the next piece. Lookups for that row, and probably for the rows near it, land in the wrong place.

The fix is to open a new chunk whenever the last one has reached kChunkBytes, whatever the line's length, so every offset stays strictly below kChunkBytes. I'm not changing how starts are encoded, because the piece-times-size scheme is fine once offsets stay in range.

The test needs kChunkBytes, so it moves to the public part of the class. The test should build logs whose line bytes end one byte short of a piece boundary, exactly on it, or one byte past it, at the first and second boundary. It should try each case with and without an empty line, and with and without more lines after. It then checks that the row count and each row's cart and notes match the input.